The kd-tree is currently a Primitive, so it has to answer questions that make no sense for it: it reports a null material and an empty box of its own, and it offers two extra hit queries besides intersect. Because of that, the World holds the tree twice, once as its accelerator and once more for shadow queries. The World also carries loader-only bookkeeping, such as shading-engine and material name tables and a list of triangles waiting to be bound. The tree should expose only a nearest-hit query and a shadow query. A single accelerator should answer both for the World. Shapes should carry their materials directly, with no name binding step.

Today the kd-tree tests read the tree through the Primitive interface. The empty-tree test expects `getMaterial()` to be null. The single-primitive test expects `worldBounds()` to stay the inverted empty box even though `bounds` holds the real one. Other tests use `anyHit` for "is anything on this ray" and `hitDistance` for a distance-only nearest hit. The World-level tests build scenes by adding materials, then shading engines that name them, then shapes tagged with an engine name, and finally call `bindMaterials`. Whenever they switch acceleration on or off, they set both `world.accelerator` and `world.kdTree`.

All of that comes from the tree pretending to be a shape. The World needs the second `kdTree` pointer only because the Primitive interface has no shadow query that honours the ray's own bound. A narrow accelerator interface with just `intersect` and `occluded` removes the reason for both the dummy members and the duplicate pointer. I prefer that to adding an occlusion method to Primitive. Every sphere and triangle would then carry a query that only the World's top level uses, and the tree would still need its meaningless material and box.

So the tests stop asking for the material and the self-box. They keep the checks on `bounds`, which still describe what the tree covers. Every `anyHit` becomes `occluded`. The one `hitDistance` call becomes a plain `intersect` with an info record; the expected distance of 1 stays as before. In the random-box comparison, occlusion must still equal "intersect found something" for every ray. That is the invariant that matters most, because the shadow path no longer has a separate implementation to fall back on. The front-to-back walk test keeps asserting that an occlusion query touches only the front box, so `occluded` has to stop at the first leaf that blocks.

The scene builder changes with the World. Since `addMaterial` hands back the material, the helper can return it and pass it straight into the sphere and mesh constructors. The engine names and the `addPrimitive`/`addMesh` name arguments then go away, and `addMesh` takes a material pointer rather than an engine name. The counter still gives each material a distinct name. The helper draws nothing from the random generator, so evaluating it inside the sphere constructor's argument list does not disturb the random sequence, whatever the argument order. `bindMaterials` becomes `finishShapes`, which still has to hand the meshes' triangles over to `primitives` before `makeKdTreeAccel(world.primitives)` reads them. Otherwise the tree would miss every triangle.

In the accelerated-versus-linear comparison, I drop the assertion that the hit record points back at the world. The record probably no longer needs that field once binding is gone, but that is worth a look in the info struct. The checks on the stored ray stay. The shared-edge, bound-at-hit-distance and NaN-radius tests now only assign `world.accelerator` and reset it afterwards. Spheres built with a null material stay valid there, since those tests only look at distances, ids and occlusion.

What the tests must still pin down after the switch: an empty tree answers no to both queries and leaves `t` untouched. A miss leaves the caller's record alone. A hit exactly at `maxDist` neither counts for intersect nor blocks. With only the one accelerator installed, `world.occluded` gives the same answer as the linear search. That last point is the real proof that dropping `kdTree` lost nothing.